Every KSG value for a complete source today sorts each gathered source column from scratch. For rotated surrogates of the same row, each column is only a cyclic window of that row, and re-sorting it again and again wastes time. We want those sorted lines derived from the row's existing order, without any re-sorting.

Right now Context::value calls build on every source column, and build sorts the n values. For a test with many rotation surrogates of one row, each column is the row read cyclically from some start for w.count steps, so the same values get re-sorted for every surrogate and lag. I will add a way to build a SortedLine as a window of a whole row's line. It walks the whole row's order once and maps each index u to t = (u - start) mod length. Any t at or beyond count is dropped. Values go in the whole row's sorted order, and position_ is inverted as we go. That is linear in the row's length. Ties come out in the whole row's order rather than the window's own sort. The header comment claims that no search or count depends on the order of ties, and I should check that claim before relying on it.

Out-of-range input is a caller error and should panic: start at or past the length, or count longer than the length. On the caller side, Context::value has to split so that a caller can supply the lines ready-made. The new entry point should check that there is one line per column and that each line has length n. A test should pin down that the window line matches a freshly sorted build over the same rotated window: same values, same order up to ties, and consistent position_. It should cover windows that wrap past the end and windows that cover the whole length.